On a machine where no other process keeps a CPU busy, the launcher sends every launch of two or more items to the team and never learns from it. For back-to-back launches that is right, because the team stays awake and keeps its data cached. But a site whose launches come one at a time wakes a sleeping team every time, and may lose to the calling thread every time, with no way of noticing. I want idle machines to learn too, but only from launches that had to wake the team, so that launches following each other closely still stay on the team.

Today `launch` reads `machine_load().busy(now_ns())` into `learn` and uses it in two places. It gates the alone path: a launch runs on the calling thread only if `n <= 1`, or if `learn` holds and `site.use_team()` is false. It also gates `site.after_team`. So on an idle machine the site is never scored and never consulted: every multi-item launch goes to the team. The header comment justifies this. A launch that does not pay on its own still keeps the team awake and its caches warm for the launches around it.

That reasoning only covers launches that have neighbours. When a site's team launch finds the team asleep (the `awake` test against `last_team_end_ns` and `kAwakeNs` fails), the launch pays for waking the team. No neighbour benefits from that. If the work is small, this can cost more than running alone, on every call, forever. Turning learning on everywhere is not the answer either. A run of close launches that each lose a little would be sent to the calling thread, and the launch-by-launch account would miss the warmth they give each other.

So on an idle machine I want the opposite filter from the busy one. On a busy machine `after_team` skips the first non-awake launch of a row, via the `woke_team` exchange, and scores the rest, awake or not. On an idle machine it should return immediately for awake launches and score every launch that found the team asleep, waking cost included, because that cost is what is in question there. I pass `busy` into `after_team` and leave the `woke_team` skip on the busy branch only. The call to `after_team` then happens unconditionally. The alone path consults `site.use_team()` whether or not the machine is busy, so a site that lost while idle actually goes alone.

When a row ends in a loss, the time alone is `kAloneFactor * score`. For idle machines I use a separate factor, `kIdleAloneFactor` at 32, meant to be longer. An idle site that was sent away scored only launches that woke the team, so trying again means waking it again; that is worth doing less often. One edge case comes from dropping the busy gate on the alone path. A site sent alone while the machine was busy now stays alone after the machine goes idle, until its alone time runs out or `after_alone` sees the work grow. I think that is fine, since it is the same rule the busy path already follows. Awake launches on an idle machine still overwrite `team_wall_ns` before returning, so the growth check in `after_alone` keeps a fresh reference. Rows and `row_length` work as before, so a new site still gets `kFirstChances` on idle too.

Besides the code, the header comment needs rewriting to describe the idle rule. The existing tests call `after_team` with four arguments, so they all need `busy = true` to keep their meaning.

The new test should pin down both sides of the idle rule on a fresh `SiteClass`. First, many losing launches with `awake = true` and `busy = false`, several times `kFirstChances`, never make `use_team()` false. Then exactly `kFirstChances` losing launches with `awake = false` do send the site away, and `use_team()` stays true until the last of them has been scored.